The capture tests, and a few others that check what the demo prints, are flaky. After a command such as "f", the console thread prints its menu. The frame loop may already be printing that command's lines, so menu lines can land in the middle of the text the tests expect. Some checks look for a block of consecutive text, such as a repeated "Capturing stereo pair ... " prefix or a "success" line followed directly by its write message. Those checks then fail even though the program behaved correctly. The tests should pass no matter where the menu lines fall.

Today the tests search the raw `run.out` for expected text. `in_order` tolerates whole lines coming between the listed parts. It does not help when a menu line lands inside a part that spans several lines. An example is "Capturing stereo pair ... success \n" followed by a failure message. Another is the run of "Capturing stereo pair ... " fragments, which all sit on one line until the result appears. A plain `find` on the concatenated expectation in RunsThatStoreNothing fails for the same reason. The menu is printed by the console thread after it sets the capture flag, so the interleaving is a real race, not a bug to fix in the demo.

I will strip the known menu lines from the output before matching and leave the expectations untouched. I add `without_menus` next to `in_order` and `contains` in the shared helpers, and it deletes each of the fixed menu strings wherever it occurs. The alternative is to loosen every expectation into many small in-order fragments. That would weaken what the tests check and would have to be repeated in each file.

Two edge cases matter. Each menu entry is matched including its trailing newline, so a menu line that splits a capture line rejoins the fragments cleanly. I also need to be sure no expected output happens to contain a menu string. Only the assertions that depend on adjacency switch to `without_menus`: the capture cases, the stereo chain's console check, and HostileWrites' printed order. Diagnostics still print the raw `run.out`. Checks such as `count_of` stay on the raw output, because they do not depend on adjacency.